Placing street names on a dense map is slow. Each run of a road measures its name's text again, even though the face, size and style are the same for every run. Every candidate label box is also checked against every placed box with the full overlap test, even when the two are far apart. Frames with many road runs should place their labels faster, and the results must stay the same.

Today LabelBoxesMeet always builds the corners of both boxes and runs the full axis test. Most pairs in a declutter list lie nowhere near each other, so their bounds alone settle the question. I can take the minimum and maximum of the four corner points on each axis for both boxes and return false when the ranges lie apart on x or on y. The comparisons are strict, so boxes that only touch at an edge still go to the full test, as before. That keeps the results the same and skips the expensive part for most pairs. A cheaper shortcut inside the axis test would still pay for building the corners.

For measuring, the street-name code now keeps a shared street_names::NameMeasures cache on the label list, reached through NameMeasures(). The list has to decide how long the cache lives. Clear() should reset it together with the placed entries, so a new map does not read stale names. PlaceDeferredLabels should reset it once the deferred queue has run, because the queued placers are the last readers. I reset it before DrawHeldSymbols, since drawing the held symbols probably does not read it. A test should check that LabelBoxesMeet gives the same answer for far-apart, edge-touching and rotated overlapping boxes, and that the cache is empty after Clear and after PlaceDeferredLabels.